List pickers can be open while the host shows or hides rows. If that happens, the person's pick gets written to whatever row now sits at the old position, or it lands on a row that is gone. Picks should go to the row they were made on, located by its name, and a pick for a row that is no longer shown should be dropped with a warning.

Picked items should also survive table rebuilds, so an identifier no longer in "PickerItems" still shows its picked text.

Today FormCellOwner offers indexPathOfShownCell(name), but each caller resolves the row itself. The signature delegate does its own check: it uses the name when there is one and falls back to the row as built when there isn't. It also chooses the table by branching on container versus the section's parent page. The list picker change handler is simpler and writes straight to the indexPath it captured at build time, which goes stale once rows are shown or hidden while the picker is open.

I plan to put that lookup on the owner as shownRow(name, shownThen). When a name is given it returns indexPathOfShownCell(name), which may be none. Without a name it returns the original row. I also add a virtual cellTableView(). It returns nullptr by default, and the two owners override it with tableView() and pageTable(), so the signature code can drop its branching and its include of SectionedTableViewController.

For the pick memory, the owner holds a ListPickerRows. The builder calls willBuild when it builds a cell. The handler records setPickedItems even when the row is no longer shown, so what was picked stays remembered. This probably needs a check that the data source's selectedData is what the next build expects.

Tests should pin down three cases:
- A named row that moved gets the value at its new index.
- A hidden row gets nothing and a warning is logged.
- An unnamed row still writes to its original index.